A name passed as a define on the command line gets reported as unknown when the config does mention it as `${name}` but the value is not actually put into that string, for example because the string is refused for some other reason. The user then sees a misleading extra complaint on top of the real one. Any name that a string mentions should count as known.

In replace_defines, the set of known names starts as the Replacer's used() set. Then every name in the file's define table is added, and each command-line define is checked against that set. As I read it, used_ holds only names whose value was actually put into a string. Replacement can stop early, though: refuse, spent_, or a value that cannot be put in. When that happens, a name the string clearly refers to never reaches used_. A command-line define for that name is then treated as unknown even though the config names it. The real problem is already reported by the refusal, so this second message is noise and points the user the wrong way.

I'll keep used() as it is, since other code probably relies on its meaning. I'll add a separate mentioned_ set. It records every `${name}` that passes is_define_name, whether or not a value was found, and known will be built from it instead of used(). Invalid names such as `${1x}` should stay out of the set, because they are refused as "not a name". A test should pass a command-line define whose only use sits in a string that gets refused. It should get the refusal but no unknown-define report. A truly unmentioned command-line define should still be reported.